Normal-mode analysis mishandles molecules that are almost, but not exactly, linear. The rotation about the molecular axis then barely moves any atom. The finite-difference Hessian cannot tell that rotation apart from a low bend, yet the analysis still treats it as a rigid motion. It projects it out and classifies six modes as external, so a genuine bending mode can be lost or misassigned. The number of external modes should follow what the Hessian can actually resolve. That number should also be the same whether or not external motions are projected.

Right now `external_motion_basis` builds three translations and up to three rotations and runs modified Gram-Schmidt over them. It keeps any vector whose squared norm exceeds 1e-10. Separately, `analyze_normal_modes` decides how many modes are external from its own rule: 3 for one atom, otherwise 5 or 6 depending on `is_linear_molecule`. The projection uses whatever the basis returned, but the classification of modes uses that independent count. The two can disagree.

For a nearly linear molecule, the axial rotation survives the 1e-10 test even though its residual norm is minute. After Gram-Schmidt, that squared norm is essentially the mass-weighted moment about the axis, so sqrt(I/M) is the lever in angstrom per radian. When the lever is far below the finite-difference step, the Hessian has no meaningful curvature along that direction that differs from a bend. Projecting it out as rigid then contaminates a real vibration.

I want the basis itself to decide, with a physically scaled floor for the rotations only. The floor is total mass times a lever of 1e-3 angstrom squared, a fifth of the default Hessian step. It is clamped below at the old 1e-10 so tiny masses never loosen the test. Translations keep the plain 1e-10 threshold, because they are never degenerate for more than one atom. I could instead tighten `is_linear_molecule`'s tolerance, but that is a geometric test that knows nothing about mass weighting or the Hessian step. It would also still leave two separate sources for the count. Taking `n_external` directly from the basis ties classification to what was actually projected. It also removes the need for the linearity check at that point in `analyze_normal_modes`.

That means the basis must be built whenever there is more than one atom, even with `project_external` false. Only the projection and the symmetrization stay behind that flag. A single atom keeps 3. An exactly linear molecule still gives 5, because the axial rotation vanishes. A clearly bent molecule still gives 6. The header comment on `external_motion_basis` needs to describe the nearly linear case and state that the analysis uses its return value as the external count. I should check other callers of `external_motion_basis` for any assumption that its count matches `is_linear_molecule`.

Tests should use a triatomic that is bent slightly, on either side of the threshold. With a lever just under 1e-3 angstrom per radian, expect five external and 3N−5 vibrational modes. With a lever comfortably above it, expect six. An exactly linear and an ordinary bent molecule should keep 5 and 6. The count should be the same with projection on and off, and a single atom should still report 3.